The command listing the protocol publishes gives only each command's name, how it runs, and its arguments. It says nothing about what a command answers. The page side has to guess whether a command returns null, a string or a list of ServiceStatus objects, whether it can answer an error text, and what fields those records carry. Hand-written descriptions of results also drift from the C++ structs. The listing should describe, for every command, the success value's type and whether it can fail. It should also describe the shapes of every record those results contain, all derived from the actual code.

Today a CommandSpec holds the command's name, its RunKind, its ArgSpec list and a bind function. CommandTable::describe writes only name, run and args per row. Results are serialised by a group of to_json_value overloads in this header. They cover Json, string, bool, integers, anything with a to_json member, optional and vector. Record types write their own to_json and read_json by hand, so the field names live only inside those function bodies. Nothing can recover a result's shape without running the code.

Record types are moving to a declarative form, a json_name plus a json_fields tuple of field(...) entries, with a shared header, core/json_record.h. That header probably supplies generic to_json_value, json_type_name and shape walking driven by those declarations. Callers already write to_json_value(state) and to_json_value(data) in place of member to_json. So the local overloads here have to go; otherwise they would overlap or collide with the generic ones. This header includes the record header and relies on its to_json_value and json_type_name. Whether that header keeps the std::optional and std::vector cases still needs a look.

For the listing I derive everything from the body's return type in CommandTable::add, since that is the one source of truth. An Outcome trait splits Result<T> into T plus fails = true, and any other R into R plus fails = false. result_type_name maps void to "null" and hands everything else to json_type_name, which should produce names like "string" or "ServiceStatus[]". Each spec also gets a records object, and add_record_shapes fills it with the shapes reachable from the success type. For void there is nothing to walk, so the call is guarded with if constexpr. The alternative, annotating each add call with a result string by hand, would drift in exactly the way this work is meant to stop.

Edge cases. Result<void> must come out as "null" with fails true, and a plain void body as "null" with fails false. Nested records, such as a list of records holding other records, need every shape gathered. When several commands share a record, describe merges the per-row records into one top-level "records" object, keyed by name so duplicates collapse. The output shape therefore changes from a bare array to {"commands": [...], "records": {...}}. Every consumer of describe, including the page-side listing reader and any schema snapshot, needs updating. The comment on describe has to say this.

Tests should cover the following. A Result<void> command lists "null" with fails true. A command returning a record vector lists the "Name[]" form and its field shapes under records. A plain value command has fails false. Records shared across commands appear once. The argument listing, with the application handle and calling window still keyless, stays unchanged. Record round-trips through to_json_value, as the fuzzer now exercises, should still give the same JSON text as before.